Laps read from an LD log, with or without its LDX, do not span exactly from one beacon to the next. The first and last samples fall on the nearest log ticks inside the lap, so lap times come out short. Lap distance at those ends can read as the neighbouring lap's value, or as a blend of the two. A beacon at time zero is also ignored, so lap numbers disagree with how the analysis counts laps. Imported laps should run exactly beacon to beacon, with lap distance rising through both ends and the same lap numbering as the analysis.

Today `read_ld_lap` builds its sample times from the log clock alone. It keeps every tick `t` with `span.start_s <= t <= span.end_s`, so the lap starts at the first tick at or after the start beacon and ends at the last tick at or before the end beacon. Unless a beacon happens to sit on a tick, the lap loses part of a tick period at each end. In `choose_span`, `b > 0.0` also drops a beacon at exactly zero. The analysis counts that case as an empty out-lap, so lap numbers chosen through `lap_number` probably shift by one against what the user sees elsewhere.

I will make the sample times start with `span.start_s` and end with `span.end_s`, and keep the ticks strictly between them so a beacon on a tick is not sampled twice. A lap that runs to the end of the log has no closing beacon inside the data. There I end at the last tick, `(size - 1) / rate_hz`, and clamp it to at least the start time so a lap beginning past the last tick cannot run backwards. In `choose_span` the test becomes `b >= 0.0`.

Sampling exactly at beacons creates a problem with lap distance. `value_at` interpolates between ticks, and distance resets to zero at the line. A beacon between two ticks therefore reads partway between the old lap's full distance and the new lap's small one. The same happens on the tick where the reset lands. I could snap distance ends to zero and to the lap length, but the lap length is not known here, and the beacon need not match the reset exactly. I will extrapolate instead. When the first value exceeds the second, or the last falls below the one before it, that end is carried on linearly from its own lap's two nearest samples. This applies only to channels whose `lap_channel_kind` is distance, and only with more than two samples. It skips the extrapolation when the time step it divides by is not positive. Other channels keep plain interpolation.

Tests should check several things. The first and last sample times equal the beacons. A lap ending at the log's end stops at the last tick. A beacon at zero makes lap 1 an empty out-lap. With a beacon halfway between ticks and distance resetting, both end distances continue their lap's trend and are not blended. A beacon on a tick appears once.